The line-marker writer decides whether it can count up the previous marker's number from two separate fields, a last-line value and a next-line value, that every writer must keep in step. The decision should rest on one record, so the two cannot drift apart and produce a wrong marker.

Right now `StartOutputLine` counts up in place when `line == markerLine_ + 1 && markerDigits_ != 0`. `markerNext_` is kept beside it, and is set to -1 wherever the number in `marker_` cannot be counted up from. Both are assigned at the end of this function and again in the header's fast path, so every place that touches one has to touch the other. If only `markerNext_` is cleared, the count-up check here still trusts `markerLine_`. There is also an edge case: `markerLine_ + 1` is computed in `std::uint32_t` and wraps at the top of the range, while the `std::int64_t` next value does not.

I'll drop `markerLine_` and test `std::int64_t{line} == markerNext_` directly. On a file-name switch I'll reset `markerNext_` to -1 instead of zeroing the line. Since -1 never equals a line, that also covers the old `markerDigits_ != 0` guard. I'll remove the field and its fast-path assignment in the header and reword its comment. Tests should check that consecutive lines count up across digit carries such as 9 to 10 and 99 to 100, that a file switch or a skipped line rewrites the number in full, and that a file's first line gets a correct marker.